The two threading tests for the MIDI note trigger each set up the same scaffolding by hand, about a dozen lines apiece. Both build a virtual MIDI out service with a "Synth" port, a loop dispatcher, and an opened output pointed at that port. They also create run flags, the MIDI state, a control snapshot, a recording view and the trigger itself. The copies can drift apart, and adding a third scenario means pasting the block again. I want both tests to share one setup that mirrors how the window wires the trigger, with each test's behaviour left unchanged.

Today each of the two tests in the `MidiNoteTriggerThreading` suite is a plain `TEST`. Each one declares its own `TVirtualMidiOutService`, adds a "Synth" port and builds a `TMidiOutput` over the service and a `TLoopDispatcher`. It then sets that output's device ID to the port, opens it, and assigns it to `midi.Output` before constructing the `TMidiNoteTrigger` from flags, midi, controls and a `RecordingMidiView`. The two blocks are identical. Only the capture-thread and selection-churn logic after them differs: one test checks that messages stay well formed, the other checks that no note is left sounding after release.

The natural fix is a gtest fixture named after the suite, with both tests turned into `TEST_F`. I prefer this to a helper function returning a struct, because the objects hold references to each other. The output refers to the service and dispatcher, midi points at the output, and the trigger refers to controls, view, flags and midi. A returned aggregate would be awkward to move without breaking those references. A fixture keeps them as members that never move, and the test bodies keep using the same bare names (`controls`, `trigger`, `service`, `port`, `view`) without edits.

Initialization order is the main risk. Members are built in declaration order, so `service` must come before `port`, `port` is initialized from `service.AddPort("Synth")` in the constructor's initializer list, and `dispatcher` must precede `out`. `out` takes `service` and `dispatcher` in the initializer list. `SetDeviceID`, `Open` and `midi.Output = &out` are statements, so they go in the constructor body. By then every member exists, including `trigger`. `trigger` is built with a default member initializer using braces, since parentheses are not allowed there. It is declared last, after `flags`, `midi`, `controls` and `view`. It receives `midi` before `midi.Output` is assigned. That is probably fine if `TState` holds a reference to `midi` and not a copy of its fields, but I should check that against `TMidiNoteTrigger::TState` before relying on it. `port` becomes a non-static `const int32_t` member, which is acceptable in a fixture that is never assigned.

I'll also wrap the fixture and tests in an anonymous namespace so the fixture class name does not leak into other translation units. While I'm there, I'll align the trailing comment on the `MidiChannelIndex` line with the one below it. Nothing outside this file should need to change.

No new test is needed. The existing two tests stay the specification: one checks well-formed messages under concurrent selection changes, the other that releasing while capture runs leaves no channel/note pair on. They should keep passing under the fixture, which confirms the shared wiring matches what each test previously built inline.